The two helpers that collect starting positions for the look-ahead benchmarks are nearly identical copies of one another. Each seeds a run of games, plays them at a fixed level, and keeps the first position of each game that meets its own condition. Only the level and the condition differ. That duplication makes it awkward to add another kind of benchmark position and easy for the two copies to drift apart. The ask is to collect positions through one shared loop, with each kind stating only its level and its condition. The positions each helper returns must stay exactly as they are now.

Today LatePositions and PositionsWithoutSafeWalls each do the same work. They build a Game and an Opponent and loop over seeds from 1 until they have `count` positions. For each seed they call NewGame and Seed, then call PlayLevel until the game is over, push the board the first time a condition holds, and break. LatePositions plays at Level::Genius and checks that owned boxes are at least `owned` and that FindBoxToTake has a value. PositionsWithoutSafeWalls plays at Level::Hard, calls ListSafeWalls, and checks that SafeCount is zero and no box is on offer.

I'll pull that loop into a template, PositionsWhere(level, count, wanted), that takes the level and a callable. It hands the callable the game and the opponent. I'm using a template parameter rather than std::function to match the existing `template <typename Find>` style in this file, and because a lambda can be inlined. The detail to watch is that the no-safe-walls predicate has to call ListSafeWalls, which changes the opponent's state, so that lambda takes the opponent by non-const reference. LatePositions only reads, so its lambda can take const references. For this to compile, FindBoxToTake presumably has to be callable on a const Opponent, and I should check that before relying on it. Both lambdas receive the same lvalues, so each can declare whatever constness it needs.

The order of operations stays the same: play a move, then test the condition, then push and break. So the seeds and the positions collected should come out identical. One small point is that `count` is compared through static_cast<int>(positions.size()), and that comparison now lives in the shared loop. I'll also reword the comments so each helper says which positions it wants. No callers change. A useful check is that both helpers return the same boards, in the same order, as before for a given count.